GridTextColumn decodes a row's packed cell reference in two separate places: once for plain text lookups and again for the cell-bytes lookup that scans use. The two copies can drift apart. Plain text lookups should always return exactly the bytes the cell lookup reports.

Today Text(rowId) does its own decoding. It returns an empty view when rowId is past m_refs or when the length field is zero. Otherwise it splits the 64-bit ref with FieldBits and FieldMask into a chunk index, an offset and a length. Cell(rowId) repeats the same arithmetic and also reports how many bytes remain in the chunk after the offset. Any change to the ref layout now has to be made twice, and a mismatch would only show up as wrong text in one path. The simplest fix is to drop the duplicate and have Text return Cell(rowId).text, so there is a single decoder. I keep Text because callers probably depend on it.

Before I do this, I need to confirm that Cell returns an empty text for an out-of-range rowId and for a zero-length ref. If Cell skips either check, Text would index out of bounds or touch a chunk it previously never touched. For a zero-length ref, Cell may return a non-null pointer into the chunk with length zero. Callers that compare data() pointers or test for null would then behave differently, so those call sites still need a look. A test should pin down that Text equals Cell().text for ordinary rows, an empty cell, and a rowId at or past the row count.